The anchor drag's duration and speed factor are fixed in code. They should come from the power-up configuration, the way the oil slick's settings now do, so designers can tune them. Without configuration the current 5-second, half-speed behaviour must stay.

Today AnchorDragDuration starts at 5 * 4096 and AnchorDragEffect at 2048 as bare static inline fx32 values. The comment says the last resource read sets them for every kart. The oil slick resource now fills its spin count, duration and remaining speed from the power-up settings. It also keeps its defaults as named constants, kDefaultDuration and kDefaultRemainSpeed. The anchor drag should follow the same pattern. That needs named defaults the settings reader can fall back to, and the statics should start from those names, not from literals.

I keep the defaults as fx32, 20480 and 2048, with comments saying 5.0 s and 0.5. That is the type the drag code already uses, so no conversion is needed where the drag is applied. The oil slick instead stores floats and converts them with PowerUpSettings::toFx32. The values stay class-wide, and the last read still wins.

Where the anchor settings are actually read still needs a look. A missing or partial entry should leave the defaults in place rather than zero.

A test should check three things:
- With no configuration, the two statics equal 20480 and 2048.
- A configured value replaces them.
- After two reads, the second read's values apply to every kart.